On the invoices and trade discounts lesson, the net-cost distractor "the second discount left out" gives the key away. The key is exactly that amount less the second discount, so a student who compares the choices can spot it. It is already recorded as a slip the sets never draw. Separately, a student who remembers the cents of earlier keys, and which rank they took, finds a middle-rank key a little more often than chance. Both leaks should be closed, and this file's recorded expectations should match the lesson as it will then be drawn.

This file holds the measured expectations for each lesson. For "INVOICES AND TRADE DISCOUNTS", kNeverDrawn lists type 2's "the second discount left out". kOpen records the type 3, rank 2 last-digits rule at 32.1. kOpenLearner records the relations learner at 55.3 for the same type and rank. Two generator changes shift these figures. The second-discount slip is dropped from the mistake generators, so kNeverDrawn no longer needs that entry. I leave the vector empty rather than delete the struct, so whatever iterates over it still compiles and simply checks nothing. Also, a new redraw chance now throws back a set whose middle choices end in a quarter or an eighth of a dollar only at the key, three times in ten. It redraws a few other sets less often.

The recorded figures follow from that. The last-digits rule drops to 32.0, and the learner drops to 54.8. I rewrite the kOpen comment so it says why the rate is three in ten and not higher. Without the redraw the rule scores 32.5%. At five in ten it scores 32.0% to 32.3%, no better than at three in ten, because a frequent redraw makes the key's usual rank track the list price instead. A redraw of every such set would carry that bias further. The tests should pin 32.0 and 54.8, and confirm the removed slip never appears among type 2's choices. The shared mistake-name maps in the other generator should probably be checked too, so both generators agree.